When the store starts with a journal or write-ahead log lying beside it, the start-up settling has several problems. A FIFO at the journal's name makes the start hang. Our own guess at whether another program has the store open does not match what SQLite itself decides. The log's write counter is read by hand-parsing pages. A copy is rejected for things a plain open would accept, such as dangling links or NULLs. A dangling symlink resolves to a different file than the one SQLite opens. The start should never hang, should defer to SQLite's locking, and should only apply a log it can truly check.

Today `settleLogs` decides whether the store is in use with `inUse`. That function probes SQLite's lock bytes and the log index's open byte with `F_OFD_GETLK`, and `SettleLock` then grabs the file's lock bytes itself. This only approximates SQLite's protocol. It also opens files plainly, so a FIFO named like the journal blocks `isHotJournal` forever. I want the decision made by SQLite's own recovery lock, taken the way SQLite takes it through the store file's VFS. If the lock is busy and the log is in use, with no journal present, the log belongs to another program, and SQLite will share it with us, so nothing is done. If the lock is not held for any other reason, the store is read alone and read-only, and the message says whether the store was locked or could not be opened. That makes the old `noRoom` outcome too narrow. It becomes `readAlone`, and the reader has to match on the new name.

Confinement moves from a folder-wide `FolderVfs` to a per-file `StoreVfs`. `openAt` then takes the VFS and an "alone" flag. It asks the VFS for the URI, immutable or read-write, and fails clearly when no VFS could be registered. `openAlone` shrinks to one call. The reader should open through the same VFS so every connection agrees, which probably needs changes on that side as well. Refusals are now taken from the VFS with `takeRefused`. I call it once before starting so an earlier refusal does not leak into this run.

The hand-written record parser (`varint`, `serialSize`, `writesOnPage`) guesses at leaf-page layout and quietly gives up on overflow or odd encodings. Instead I let SQLite read the counter after the log's first transaction. `writesAfterFirst` works on the copy: it sets the full log aside and copies only the bytes through commit 1, using a new `LogFrames::bytesThrough`. It opens through the confined VFS and reads the identity, with `keepFileAtClose` so the close writes nothing into the copy. Then it puts the full log back, even on failure. This must happen before the full log is applied, because later frames may rewrite the identity page. `requireLogOnFile` then takes `first` as an argument, and it still insists the log actually holds the identity page.

`checkWhole` should hold the copy to what a plain open holds the store to, plus sound structure. It should not be stricter. Otherwise a store that opens fine directly is set aside after a crash just because it holds a document whose client is gone. So I drop `foreign_key_check`. I run `integrity_check(10000)` and ignore lines about column rules: "NULL value in", "CHECK constraint failed", and lines starting with "non-". Only the first three remaining lines go into the message.

`realStoreFile` used `canonicalFilePath`, which is empty for a dangling link, and then fell back to the link itself. SQLite follows the link even when its target does not exist yet. So I follow the link chain, bounded at 40 hops, and canonicalise only the containing folder. `hasPendingLogs` now counts any journal beside a non-empty store, hot or not, and leaves the in-use question to `settleLogs`. It checks only for this program's own connections. `isHotJournal` opens with `O_NONBLOCK | O_NOFOLLOW` and reads only a regular file.

Tests should pin down several things. A FIFO at the journal's name must not hang the start, must leave the FIFO in place, and must open the store read-only. A log whose later transaction rewrites the identity page must still have its first count read correctly. A store holding a dangling foreign key must still be applied. A store held open by another process must come back as `readAlone` and stay untouched.